When past process runs are loaded from history, a completed part shows only its average diameter. The largest and smallest two-point diameters are missing, even though the stored records hold the maximum and minimum radius. Reloaded parts should show the same max and min diameter they had when measured, so that spread and size checks work on historical data too.

In ProcessHistory::Load, each complete record is turned into a ProcessPart. Today that parses roundness and avgRadius with Gauge::ParseDecimal, scales tolerance, sizeMin and sizeMax, and sets diameter to twice the average radius. The record's maxRadius and minRadius are never read, so diameterMax and diameterMin on a loaded part are left as they were, probably zero. A radius in these records is half a two-point diameter, so the largest radius gives the largest diameter and the smallest gives the smallest. I parse both with the same kDiameterDecimals as the average and double them in the same way.

I put both parses into the existing chain of failure checks. That way a record with a malformed max or min radius is rejected along with the rest of the record, and it never produces a half-filled part. This does mean records that used to load may now fail, if their max or min field is bad. I need to confirm that ProcessPart has the diameterMax and diameterMin fields and that the record struct exposes maxRadius and minRadius. A test should load a complete record and check that diameterMax and diameterMin are twice the stored radii at the right scale. It should also check that a bad maxRadius or minRadius rejects the record.